The port interface only offers event loops a POSIX readiness descriptor, and a port that completes I/O rather than becoming ready, like an overlapped serial line, has none to give. That leaves such a port out of any event-driven use, such as the comm control. Each kind of port should be able to tell an event loop, in its own way, when bytes have arrived, when the line takes more output after a short write, and when the device has gone away. This is needed so the same callers work over every kind of port.

Today Port exposes PollHandle(), a descriptor that a caller's loop hands to poll(). It is readable when bytes came, writable when the line takes more, and hung up when the device went. It is -1 while the port is closed, and the comment already admits that a completion-based port has none. The descriptor model is built into the interface, so every consumer has to know about descriptors and readiness bits. The ReadAvailable/WriteAvailable comment also points callers to the handle being writable.

I'll replace the handle with a Watch(loop, events) call on the port. It registers the port with an IoDispatcher and returns a PortWatch whose lifetime is the registration, ending before Close(). PortEvents holds three callbacks, received, writable and lost, all run on the dispatcher's thread. Writable is reported only while the owner asks for it through WantWritable, which it does after WriteAvailable took less than it was given. That keeps a descriptor-based port from spinning on POLLOUT. I prefer this to adding a second, completion-style accessor beside PollHandle, because then each caller would branch on the port's kind. A serial port can still build its watch from its fd internally.

Consequences: SerialPort swaps its PollHandle override for Watch, and the comm control now keeps the returned watch. It resets the watch first in ClosePort, so no callback outlives the open port. The control sets received and writable but leaves lost unset, since the link's watchdog covers a vanished line. Any other Port implementations and fakes need the new method too, and any remaining PollHandle callers still need a look. Tests should pin down that received fires when bytes arrive, that writable fires only while wanted, that lost fires on hang-up, and that no callback comes after the watch is destroyed.